Reading and writing lists in fixed layouts behaves differently depending on where it is started. The window and the command line each keep their own rules about which figure and columns an SFV file, a hash list or a bag carries, and these rules have already drifted apart: the command line leaves a bag's columns to the user's flags, while the window fixes them. On the writing side, the options are separate switches that can contradict one another. One rule should decide each fixed format's columns and figure for every caller. Each written list should have exactly one layout.

Today MiReadCRClistClick works out the figure itself. For an SFV list it forces lkCRC32, and for a hash list or bag it uses lkNone. Only otherwise does it take the read item's kind. It also picks the menu item to tick by the same case split: none for hash lists, MiReadCRClist for SFV, otherwise the Sender. ReadVerificationList then repeats the rule. It computes a local `sfv` and a `fixedColumns` flag and overrides HasDimensions and HasCheckFigure from them. Meanwhile the command-line parser has its own copy that covers SFV and lfHashSum but not lfBag. So a bag read from the command line keeps whatever column flags were passed. Three copies of one rule have already drifted apart.

The reader now owns the rule through WithFixedColumns, and the command line calls it. I want the window to ask the same function. In the click handler I build a TListOptions with the list format and the requested kind, which is lkNone for hash lists and bags as before. The chosen kind is whatever WithFixedColumns returns. ReadVerificationList can then pass the menu's column marks through unchanged and leave the fixing to the reader. Recomputing anything here would just bring back a fourth copy. The window caption still needs to know about SFV, so I test FListFormat == lfSfv inline now that the local flag is gone.

Choosing the item to tick gets simpler and more general. Instead of a case split, I loop over MiReadCRClist, MiReadCheckSumlist and MiRead32KChecksumList and pick the one whose data matches the chosen kind. This probably relies on those items' data holding TListCheckKind codes, which the existing `*read` handling suggests, but I should confirm it. If the kind is lkNone or a strong hash, nothing matches and kindItem stays null, which keeps the old behaviour for hash lists. For SFV the CRC item gets ticked as before. I need to check what WithFixedColumns returns for a bag asked with lkNone. If it returns a 32-bit kind, an item will now be ticked where none was before.

On the writing side, TGenerateOptions is moving from the Html, HtmlTables and Sfv booleans and an optional HashSum to a single Layout of type TListLayoutKind. GenerateCheckList therefore takes a layout instead of two bools. The menu handler converts its two HTML marks with TextLayoutOf, which keeps the old rule that tables count only together with HTML. The dialog's FilterIndex becomes 1 for llText and 3 otherwise. Both HTML layouts used to get 3, and SFV and hash-sum lists never reach this function, so nothing changes there. GenerateSfv sets llSfv, and GenerateHashSum sets llHashSum alongside the hash. Since HashSum is no longer optional, the Layout is the only thing that says "write a hash list". Forgetting it would silently produce a text list.

MiGenerateHashSumClick currently range-checks the code against hkCount by hand. I'll switch it to HashKindFromCode so it matches the other code conversions. Any other caller of GenerateCheckList with the old bool signature, possibly a save-before-close path passing SavesListEdits, has to be updated too, so I'll search for them.

Tests should pin down WithFixedColumns for each format. For SFV that means CRC-32 with no dimensions and a check figure. For hash lists it means their hash. Bags should get the same result whether the read starts from the command line or from the window's options. TextLayoutOf should be checked for all four combinations of its inputs, and SetWriteLayout for each name: "text", "html", "html-table", "sfv", "csv-results", the hash names, and a rejected unknown name. A generation test should confirm that a hash-sum list written through GenerateHashSum really comes out in hash-sum form.